The map reader and writer tests have grown repetitive. Almost every read is followed by a guard assertion that the result succeeded or failed before the test looks at it. File reading has its own separate test, even though the example-map loop already opens every file. The crossroads document is built by hand field by field, which duplicates the example file it is supposed to match. Two single-layer upgrade tests cover one table between them. I want the suite shorter and easier to read, while it keeps checking the same behaviour, including the file name and line reported for a malformed file.

Today the first reader test reads each example map's bytes with readMap, asserts the result is ok, and checks the write-back. A separate MapReaderFile test then calls readMapFile on crossroads.xem to check mapFileName, and writes a broken file to check that the fault names the file and line 3. The first loop already visits every example map, so it can call readMapFile directly. That covers mapFileName for every map instead of one, and the broken-file check can go at the end of that same test. The separate test then serves no purpose.

The guard assertions (ASSERT_TRUE(result.ok()), ASSERT_FALSE(result.ok())) appear across this file and several others: safe save, recovery lock, TMX import, registry. They exist so that a test never touches result-> on a fault, or fault() on a success. I am dropping them on the assumption that Result's accessors report the mismatch themselves, by failing loudly and carrying the fault's description, when a test reaches for the wrong side. That is a claim about Result, not about this file, so I need to confirm it before I trust it. If the accessors do not behave this way, removing the guards would turn a clear assertion failure into undefined behaviour. If they do, each guard duplicates the check on the next line and only adds noise.

The hand-built crossroads() repeats, field by field, what crossroads.xem holds: the well on cell (2, 3), Mara, and the rope. It also carries a workaround comment about a GCC 12 warning. I could keep it and keep WritesTheCrossroadsExampleByteForByte. But the read-then-write loop over the example maps already proves that crossroads.xem round-trips byte for byte, so that test is redundant. Reading the file inside crossroads() gives the same document with none of the upkeep. The cost is that a writer bug and a matching reader bug could cancel each other out. The other writer tests, which check specific layouts, still pin the format on their own.

KeepsTextFromReadingAsStructure builds one document and appends the well from a second crossroads() call. Each call now reads the file from disk. I will name the second document so it is clear which copy supplies the extra description. Because each call is its own read, the two documents are independent even though descriptions hold shared pointers, and editing the first well does not touch the appended one.

In the single-layer upgrade tests, ConvertsTilesAsEachTableSays and LeavesUnlistedTilesEmptyWithTheirRotation both exercise converted() against the same tables. I will merge them into one test with a name that says both things. The unlisted cases ({0, 8}, {0, 100}, {0, -5} and the rest) keep expecting Layers{0, 3, 99, 3, 0, 3} with old rotation 3, under a comment. In the safe-save test, the midway failure only needs some save to cross the 4096-byte limit. I need to check that saveMapFile(MapDocument{}, target) actually writes more than 4096 bytes, since that is what produces EFBIG. If it does, the named "Changed" document and the retry after the limit is lifted can go. The retry checks a successful save, and that is probably covered elsewhere.

The tests must still pin down four things. Every example map must read under its own path with hasMapNameLine set, not singleLayer, and nothing skipped. Every example map must write back to its exact bytes. The broken file's describe() must read exactly as the file path followed by ": line 3: expected a number in the cell line, found 'no'". And the upgrade must convert listed tiles while leaving unlisted tiles empty with their rotation kept.